Checking a tile against its neighbours for overlap is slow in crowded scenes. Tiles at rest sit only a skin's width apart, so the broad phase hands over nearly every neighbour, and the cheap box test in front of the exact check lets most of them through. The exact check then runs for pairs that are plainly apart. The fast search should reject clearly separated polygon pairs much earlier. It must still give exactly the same answer as the all-pairs search, including for touching, rotated and barely separated tiles. Drawing bodies should also stop resetting painter state for every fixture.

In `TOverlapQuery::ReportFixture`, each candidate from the fat broad-phase boxes is skipped if it is on the same body or is an edge. Next, its own box is computed with `ComputeAABB`, skin included, and tested against `m_box`. Only after that does it reach `ShapesOverlap`. The skin makes this box test weak. Tiles at rest keep roughly a hundredth of a world unit between them, and their skinned boxes overlap whenever the tiles are near each other. So for most neighbours the box test passes and the distance routine runs anyway.

The test I want is a separating-axis test on the actual corners, without the skin. I try the two coordinate axes first, because they are nearly free. Then I try every edge normal of both polygons. The danger is disagreeing with `ShapesOverlap` on near-touching pairs, so a line may reject a pair only if it separates the polygons by more than any rounding could close. I compute the corners the same way the distance routine does, `b2Mul` of the local vertices in single precision, so both tests look at the same points. The projections themselves I do in double. A projection never brings two points closer, so a real gap along one line is a lower bound on the true distance. The margin is 1e-3 plus 1e-5 times the largest coordinate magnitude, so it grows with distance from the origin. For an edge normal I compare the squared gap with the margin squared times the normal's squared length, which avoids a square root. If any coordinate is not finite, I skip the shortcut and let the exact routine decide.

I also want to confirm that `ShapesOverlap` judges the bare polygons without their skin. The comment on the new test relies on that. I expect it does, since the old box test added the skin only to stay on the conservative side.

Some things stay as they are. Pairs where either fixture is not a polygon keep the old skinned box test. The query's own corners and box are computed once in the constructor and stored in `m_corners`, guarded by `m_polygon`, so each candidate costs one transform of its own vertices. Tightening the box by leaving out the skin is not an option. The box would still be axis-aligned, so rotated tiles would keep passing, and it would carry no rounding margin at all.

Drawing is a separate cleanup. `DrawBodies` builds a `QBrush` and calls `setBrush` for every polygon fixture, even though the brush depends only on the body type. I make the brush once per body and set it only when it differs from the painter's current brush. At the end, the function resets the pen to the awake colour. Every body sets its own pen first, so that reset does no work here. I should still check that no later drawing after the body loop depends on the pen being left in the awake colour.

The test should place two tiles side by side, both straight and turned, including 45 degrees. Gaps should run from clear overlap, through tiny negative and positive values and zero, to just under and just over the margin, and on to a normal resting gap. For every case the broad-phase search must agree with the all-pairs search for both tiles. Where the gap is clearly beyond the margin, the answer must also equal "gap is negative".